The option class keeps a separate running list of which option indices have been assigned, on top of each option's own assigned flag. That duplicate bookkeeping has to stay in sync by hand and adds state to reset. Drop it and rely on the per-option flag alone.

Right now every place that assigns an option does two things. In setOut and at the end of __procValue, it pushes N_idx onto Na_assigned the first time X_opt.B_assigned goes from unset to set, and then sets B_assigned. reset() swaps Na_assigned with an empty vector to clear it. So the vector mirrors information each option already carries. The list does keep first-assignment order and B_assigned does not. I don't want to preserve that order through a second structure that every assignment path has to remember to update; any path that sets B_assigned without the push quietly leaves the list wrong.

I'll drop all writes to Na_assigned and its clearing in reset(). B_assigned keeps being set in the same spots. I still need to search for readers of Na_assigned, probably in printing or iteration code, and rewrite them to loop over Xa_opt up to N_opt and check B_assigned. Then I can drop the member from the class declaration. That loop walks options in index order, not in the order they were set, so I have to confirm no output depends on the old order. A test should assign a few options, including through setOut, and check that exactly those report assigned. After reset() none should.